The event IDs generated by TzelReinfDataSet::GerarId can collide. Two data sets for the same taxpayer built within the same second, whether in one process or in several running side by side, can end up with the same ID. The events are then rejected as duplicates. Every ID generated in a given second must be distinct.

GerarId joins "ID", the inscription type, the number, a local timestamp to the second, and a five-digit sequence taken from FNumControle % 100000. That control number probably belongs to each data set instance. Two instances, or two separate processes, that share it and build an ID in the same second produce identical strings. A static counter inside the process would fix only part of this, because parallel processes would still clash. So I want the sequence to come from a counter keyed by the timestamp string.

That counter goes in a new zelSequenciaId unit, and I include its header here. It reserves blocks of 100 numbers through a file held under flock, so processes share it, and a mutex guards the in-process block. The file costs one access per block, not one per ID. If the file cannot be opened or written, the counter continues from the current block's limit within the same instant, or restarts at 1 for a new one. In that case uniqueness across processes is lost. The % 100000 still wraps large values. Whether FNumControle is used anywhere else still needs a look. Tests should check that calls within one instant give distinct, increasing numbers, that a new instant starts over, and that two processes pointed at the same file through FISKOR_SEQUENCIA_ID never get overlapping blocks.